A true-size print can come out shrunk or turned when the printer queue has its own defaults. If a queue is set to two pages per sheet, landscape, a border, mirroring or fit-to-page, the print server fills those in for any option our job leaves out, and the PDF filter applies them. A calibration sheet or a cropped page then no longer prints at 1:1. Every job should print one upright page per sheet at its real size, whatever the queue's defaults are. The console should show the options that were sent. Callers also need to be able to give a job its own title.

Today trueSizeOptions sends only three options: PageSize, fit-to-page=false and print-scaling=none. Anything else a job leaves out, the server takes from the queue's defaults. So number-up, landscape, page-border, booklet, mirror and the older fitting switches all follow whatever the queue is set to. The PDF filter honours them, so a queue configured for two-up or landscape quietly breaks a true-size print. The fix is to stop relying on defaults and state every option that affects where, how large, how turned or how many pages print.

I considered reading the queue's defaults and overriding only the ones that differ. That needs a server round trip per job, and it still misses options a queue might set through a PPD without reporting them as defaults. A fixed list is simpler and the same for every queue. The full list:
- number-up=1, number-up-layout=lrtb, page-border=none
- page-set=all, booklet=off
- position=center, mirror=false, mirror-print=false
- fitplot, fill and crop-to-fit all false, for older filters that read them when print-scaling is absent
- ipp-attribute-fidelity=false, because a fidelity default of true turns fitting on in the PDF filter
- orientation-requested=3 and landscape=false, since "landscape" outranks orientation-requested
- pdfAutoRotate=true, so a landscape page is still turned onto the upright sheet rather than shrunk

I leave out "scaling" and "natural-scaling" because the PDF filter ignores them. I build each entry with small Latin-1 helpers so the list stays readable.

The console should show what was actually sent, so I'm adding a formatter that prints "name=value" pairs in order, joined by ", ". It goes next to trueSizeOptions.

The queue queries here are listPrinters, printerIdentity, printableMargins and paperNotOffered. They block on the server and belong with the printer information that the calibration controls now read through Printers and a cached per-queue lookup. I'm moving them out of this file. That means submitJob no longer checks PageSize against the queue's media before sending. Wherever the paper check now lives, it has to run before submission, and I still need to look at that. With these functions gone, DestsDeleter has no users and goes too. serverReachable needs a look to see whether anything still calls it.

submitJob currently always uses jobTitle. I'm adding a title parameter, defaulting to jobTitle in the header so existing callers keep compiling, and threading it through printFile's worker lambda by value. The local byte array becomes titleBytes so it doesn't shadow the parameter. Error capture stays as it is: lastCupsError is still read right after cupsPrintFile2, on the same thread. The copies option is still added after the given options.

Tests should check:
- trueSizeOptions returns PageSize first with the given paper name, followed by each of the listed options with exactly the values above, in that order.
- Neither scaling nor natural-scaling appears.
- The formatter gives an empty string for no options, "name=value" for one, and joins several with ", ".
- A title passed to printFile reaches submitJob unchanged, and omitting it still gives jobTitle.